The ground-classification file test still skips itself whenever the point-record reader and writer headers are missing. Both now ship in the library, so the test should always run and fail loudly on a broken build, not skip quietly and hide the failure.

Right now the GroundFile test file defines PL_RECORDS only if both core/las_point_record_reader.hpp and core/las_point_record_writer.hpp can be found with __has_include. ClassifiesALasFile is wrapped in #ifndef PL_RECORDS with a GTEST_SKIP. That guard made sense while the reader was still being built. Now it only means a build that has lost those headers, or has a broken include path, reports a skip instead of a failure. The same kind of PL_RECORDS guard sits in the end-to-end tests, and the opener tests skip at run time when reads_points fails; I am dropping both so that no test stays conditional.

I could keep the macro and turn the skip into a FAIL. But the body still calls code that needs those headers, so it would not compile anyway. It is simpler to remove the #if block, the skip, and the matching #endif before the test's closing brace. The body, which checks that outliers_as_ground is 0 and then removes the temp files, stays exactly as it is. After this change the test has to run for real, not skip.